Each save to a PostgreSQL server costs one network round trip per statement: the BEGIN, the revision-table lock, the revision row and the access-log rows each wait for their own answer, though nothing reads those answers. Saves should send these records with the transaction's next statement or its commit instead. If any record fails, the whole save must fail and the memo keep its old text, with nothing left over for the next save. Separately, a kept connection that a server restart dropped should be reopened silently on the next save, not reported as an error.

Today every write on a server goes through RunChange or RunQuery, and each of those is a separate exec through the Qt driver. BeginTransaction sends BEGIN by itself. AppendRevision sends the LockRevisions statements and then the revision insert, and WriteQueued sends the access-log insert, all through RunChange, so each one waits for a count that nobody uses. I also see why a restart goes unnoticed. ServerLost only trusts a handle whose type name is "PGconn*" and otherwise returns false, meaning "not lost". Qt names that type by libpq's struct tag, so the name is probably "pg_conn*". If so, a dropped connection never counts as lost and the reconnect path never runs. I'll move the handle lookup into a helper, ServerHandle, that accepts both names.

For the batching, the connection keeps a list of deferred statements, plus a flag saying whether the server has actually begun our transaction. On Postgres, BeginTransaction only queues BEGIN. A new RunLater queues a change with its values already inlined by WithValues. On SQLite, or outside a transaction, RunLater just runs the change at once. The next statement whose answer matters is sent as one text, joined with ";\n", together with everything waiting. That is a ForEachRow, a RunChange, or the COMMIT. Execute flushes the queue first. PQexec returns the last statement's result and stops at the first failure. That is exactly what I want: the answer belongs to the real statement, and any failure is the save's failure.

I call libpq directly instead of using QSqlQuery for this. I need the raw result for a batch, its SQLSTATE, its row count through PQcmdTuples, and its rows. I load the functions with dlopen RTLD_NOLOAD, the same way LoadedPQstatus already does, so they come from the copy the driver has already loaded. PgRow then has to decode values the way the Qt driver does, so callers see no difference. It maps the column's type oid to a type. A bool is true when the value starts with 't'. An int8 comes back unsigned unless it is negative. Text goes through FromServerText, as ValueAt does. Error reports use the driver's own wording ("QPSQL: Unable to create query", the message, then the state in parentheses) so a report reads the same either way. InsertCommon reads its returned key through ForEachRow instead of RunQuery, so the queued BEGIN goes out with the insert.

Failures need care. If the server is still there, I clear the queue and throw, so a failed save leaves nothing for the next one. If the server is lost, I reconnect and retry only on the first attempt, only if our transaction had not yet begun on the server, and only if the text is not a COMMIT, since a commit may already have gone through. Before retrying I restore the queue and inTransaction_ after Release, so the BEGIN is resent. Otherwise I throw DatabaseBusy with the unreachable message. RollbackAndClose must skip ROLLBACK on a server whose BEGIN is still waiting, because no transaction exists there. Release clears both new fields.

The connection class needs the list, the flag, RunLater, and friendship for the batch helper. The callers in AppendRevision and WriteQueued switch from RunChange to RunLater.

For tests, I want one where a trigger on tblDatRevision makes the revision write fail on update. It should check that the error (3019) reaches the prompter, that the memo text, RowVersion and record counts are unchanged, and that the next save succeeds. I also want a server test that restarts the cluster while the window waits, then checks that the next save goes through without any prompt and stores the new text.